Narrow text handed to TVariant, or written to an item, must be taken as UTF-8 and become a proper text variant. Bytes that are not valid UTF-8 should be refused with an EConvertError, never silently mangled, so that a bad write cannot corrupt a server value unnoticed.

Today the only narrow-to-wide helper is Utf8ToWide. It calls MultiByteToWideChar with no flags, so invalid sequences quietly turn into replacement characters. It also casts the size to int without checking it. That is fine for display text, but variants built from char strings need to fail loudly. I am adding a strict sibling that takes a std::string_view, so that substrings and string literals work without a copy. It passes MB_ERR_INVALID_CHARS and throws EConvertError when the size comes back as zero or less. I am leaving Utf8ToWide as it is, since its lenient callers probably depend on it.

Empty input returns early, because the API reports 0 for it and would look like an error. Input longer than INT_MAX throws instead of truncating, which needs the climits header. The TVariant narrow constructors still need to be moved onto this helper. The tests should pin down several bad inputs: a lone 0xFF, a truncated lead byte, the overlong C0 AF and the surrogate ED A0 80. Each must throw, while multibyte text must survive a full round trip.